The ledger can already work with books stored on a PostgreSQL server, but the menu gives a user no way to connect to one. An administrator should be able to pick a server book from the database-management menu, make it the current book, and then log in as that book's own users.

The "管理数据库" submenu built in createMenu holds only restore and backup. onMenuCommand dispatches menu ids to member functions, and anything it does not know falls to default and does nothing. So even with a connect dialog and a ConnectServerBook routine, the user cannot reach them. I add a separator and a "连接服务器帐本(&S)..." entry after backup, and a case for CmdConnectServer that calls ConnectServerBook, as CmdOpenBook calls OpenBook. Putting it under database management, not next to open-book, fits what it does: it attaches a database rather than opening a local file.

Other work goes with it. The command id has to be declared, and it belongs in kAdminCommands so that only administrators get it, like restore and backup. A test should trigger the action and check several things. The dialog stays open and says what is wrong when the database is missing or is not a ledger. A good connection makes the book current. The password is not written to the settings file. The user has to log in again, as the book's own users.